Saving a picture as GIF tells the progress bar nothing while the rows are written, so on a large image the bar sits still until the save ends. GIF saving should report its progress over the rows, the same way other long loops in the program do.

Right now EncodeGif quantizes the picture to indexes, sets up the image descriptor, and then loops over the h rows, calling EGifPutLine on each. Nothing in that loop reports progress, so a listener hears nothing for the whole encode. The project already has RowProgress for exactly this: it is made once before a loop and told Row(y) as each row starts. So I create one over [0, h) ahead of the loop and call progress.Row(y) first thing in each pass, which also needs the progress header included. The TIFF encoder is getting the same treatment.

Other ways, such as reporting from inside the quantizer or per written byte, would split the bar into several pieces. RowProgress is now kept quiet while another one lives on the same thread. So if the file write or the quantizer's ParallelFor bands are themselves inside an outer loop, only the outermost loop speaks. The loop here is not nested, so it should speak when a listener is installed. A test could check that encoding a picture of h rows gives row reports that cover the whole operation.